The step sequencer's shape output costs more per block than it should. Every block renders the step shape, then runs a separate pass to apply the output level, even when the level is steady and no smoothing is active. Held values are also written at a cost that, on blocks of a few dozen samples, is as high as the stores themselves. I want the shape rendered with the level already applied whenever nothing between them changes the signal. The output must stay sample-for-sample the same, including the value held across into the next run.

Today `StepShapeGenerator::process` writes the unscaled shape into `out` and returns nothing. The engine then reads `data[n - 1]` back as `heldShapeValue`, runs the smoother if it is active, and calls `level.apply` over the whole block. When the level is not ramping and the smoother is idle, that last pass is a plain multiply by a constant, and it could happen while each sample is written. The held-level branch has a related waste: when the shape is not curved and `gate >= 1.0f`, it still calls `shapePhasor.advance (m)`. Nothing reads that phase before `prepareNewStep` sets it again, so I can drop that call.

I plan to give `process` a `gain` argument and apply it as it writes: in the curved loop, in the flat fill, and in the held branch. The catch is the held value. Once the output is scaled, `data[n - 1]` no longer holds the pre-level shape value that the next run's leading samples must repeat before level is applied. So `process` should return the last unscaled value itself. That is `held` in the steady case, the last curve sample times `level` in the curved case, and 0 whenever a silent gate tail ends the run. The engine multiplies its `renderFrom` fill by the same gain, then skips the smoother and `level.apply` when it folded the level in. I could have scaled `data` after the fact, but that is the pass I am trying to remove.

One edge needs a look. With `m <= 0`, `process` returns 0, while the old read-back would have kept `heldShapeValue`. If `renderFrom` can equal `n`, that differs. A test should check three things. First, the output with a gain equals the gain-1 output times the gain. Second, the returned value matches the unscaled last sample, and is 0 with a gate tail. Third, blocks that cross a step give the same output as the unfused path.